Purging a message from a database should also take its word-index entries out, and it should report which words those entries named. The purge lowers each of those words' counts by one. Today the in-memory word index has no way to drop every entry of a single message. That leaves index entries behind and counts that can't be fixed.

The in-memory index keeps a flat `pairs_` vector of message/word pairs. It can already drop the last n pairs, and it can drop every pair of one word through `removePairsOfWord`. The base interface is getting a pure virtual for the per-message case, so the memory backend has to implement it to the same contract as the store backend. That contract is: clear the output vector, remove every record of the message, and hand back the word of each removed record, with duplicates kept so that each record lowers its word's count once.

I'll walk `pairs_` once to collect the words. Then `std::erase_if` drops the matching pairs and `rebuildKeys()` brings the keys back in line. When nothing matches, I return 0 early and skip the rebuild. A test should pin down several things: the collected words and their order, that other messages' pairs survive, that a message with no pairs gives an empty vector and success, and that word lookups work correctly after the removal.